Importing from another Kadrix catalogue file is not robust. Today the file is read whole with no progress and no way to stop. It has no size limit, and if another program is still appending to the file, the extra data gets read too. A file of random bytes named like a catalogue imports quietly as garbage films. The reading should report how far it has got and be stoppable. It should read only what the file held when opened and refuse files larger than any list Kadrix opens (2 GiB). It should also count the records that do not look sound, so the import can ask the person before showing a file that is probably not a catalogue.

Right now ReadOtherCatalogue takes only a path. It reads every whole record in the format GuessRecordFormat picks from the first records and returns Ok, Reason, Format and Rows. Nothing reports progress or stops the read, and size is not checked. The list import is getting progress and stopping (TReadProgress, Open reading up to the size at opening), and the catalogue reader should match it. I'll add an optional std::function progress callback taking done and total bytes, where returning false stops the read. A stopped read gets a Cancelled flag: not Ok, with no Reason. I'll fix the size when the file is opened so appended bytes are ignored. Files over 2 GiB get refused before any reading, with a reason of the form "The file is larger than 2048 MiB". That limit goes in a header constant so tests and callers share it.

For noise, I'll count the records that do not look sound, by the same test GuessRecordFormat relies on, into a Damaged field. The import window can then ask "Возможно, это не база Kadrix" with the count and show the preview only if the answer is yes. Tests should pin down several things. A file growing while it is read yields exactly 9000 rows, with the last progress equal to the original size. A callback that returns false gives Cancelled with no rows. A sparse file over the limit is refused and not Cancelled. Random bytes are all Damaged. One control byte in a title counts exactly one.